The help window reaches into global application state. It reads the application's help file to choose its opening topic, and it relies on an implicit global error reporter for its guarded slots. That makes it hard to construct in tests or reuse, because it cannot be set up without the whole application. Callers should be able to open help with the dialog service they already hold, and choose the starting page themselves. When no page is named, or the page matches no topic, help should open at the first topic in the list.

Today HelpViewer's constructor wires its list and browser signals through guardedSlot(this, ...). That overload presumably finds the error-reporting dialog service on its own, from something global. showHelp also includes the application header and calls applicationHelpFile() to decide which topic to show first, falling back to the first topic through qMax(0, topicOf(...)). So the help module depends on the application object twice: once for error reporting and once for the page. A test that opens help has to stand up that global state first.

I'll pass the dependencies in instead. HelpViewer gets a DialogService& and hands it to guardedSlot(dialogs, this, ...) for showTopic and followPage. This matches how the other screens and TDirectoryListBox are moving to take their services explicitly. showHelp takes the DialogService& as well, plus the first page as a QUrl defaulting to empty. The qMax(0, topicOf(firstPage)) clamp stays, so an empty URL or an unknown page still lands on topic 0. The application include goes away. TfmVok::Help1Click then passes *services_.dialogs and the main help page explicitly. Its own Help1 connection also takes the dialogs in guardedSlot.

Reuse is unchanged: findChild still returns an existing viewer for the parent, and that viewer keeps whatever dialogs it was built with. A parentless viewer still deletes itself on close. I should look for any other callers of showHelp or the HelpViewer constructor and update them to the new signatures. A test should build a HelpViewer with a fake DialogService and check three things. showHelp with a known page selects that topic. An empty or unknown URL selects topic 0. A second call on the same parent reuses the same viewer.